The unit test sources are not laid out the way the project's formatter lays them out. Includes, access specifiers, one-line if/else, long loop statements and the hand-aligned tables of test cases all differ from what the formatter produces. Running the formatter over these files therefore rewrites them, and that churn gets mixed into unrelated changes. The test files should be brought into the project's standard formatting, with no change to what any test checks, so that later edits to them show only real changes.

Right now the Utils tests include gtest first and list the header under test, common/Utils.h, among the other project headers after the standard library ones. The Environment fixture has its protected and private labels flush with the class keyword. Its Set and TearDown write if and else each on a single line with the statement. Several case tables are hand-aligned: the FormatSize sizes table has one entry per line, the NthPos table packs entries into two rows, and the folder cases split their long entries by meaning, not by width. Some range-for loops with a single statement body run past the line limit. The other test files have the same habits, for example ScopedEnv, the LanguageFolder fixture and the calendar tables in the DateTime tests.

The cause is simple. These files do not match what the formatter produces. Going by what it produces, its rules are these. The main header comes first in its own group, above gtest. Access specifiers get a two-column indent inside a four-column body. An if with an else is never kept on one line. Braced lists are laid out in aligned columns or one entry per line, within a column limit that looks like 100 columns. A statement that does not fit is broken after the loop header.

I could hand-edit just the spots that differ, or fence the tables off with formatter-off comments to keep their hand alignment. I would rather run the formatter over every test file and accept its output. Fencing spreads exceptions that readers have to respect and that later edits tend to break. Partial hand edits would drift again. Some tables lose their hand layout: sizes becomes a two-column grid and nth becomes one entry per line. They stay readable, and the formatter will keep them that way.

Some spots need care. In the language tests, a few strings are built from adjacent literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e". They must stay separate literals, because a hex escape would otherwise take the following e as part of the escape. The formatter breaks them across lines but keeps them as separate pieces, so the bytes do not change. I still need to check each one. Putting the tested header first is a real check, not just cosmetics: common/Utils.h, common/language.h and common/DateTime.h now have to compile without gtest or any standard header placed before them. If one of them only worked because of what came earlier, it needs its own include added. In the task variable tests, Task.h and TaskSpecialFolders.h swap places alphabetically, so I need to make sure neither depends on the other coming first.

Beyond the test files, nothing else should need to change. The formatter configuration probably already asks for this layout, so I should confirm that before relying on it. If other test sources in the project have the same drift, the same pass should cover them, so the whole test tree ends up consistent.

No test changes behaviour, so the existing suite is the check. Every case table must keep the same entries in the same order with the same values. The folder cases, nth entries, calendar dates and the task variable pairs such as "%SecondOfDay%" to "50709" all have to come through unchanged. After the pass, the suite should build and pass as before. A second run of the formatter in check mode over these files should report nothing to change.